Each benchmark program repeats the same boilerplate to run benchmarks stably. It builds the stable arguments, initializes, rejects unknown flags, runs into a median reporter, and shuts down. These copies can drift apart. I want one shared way to do this in the benchmark support header, with each program supplying only its own reporting and exit status.

Today two main functions each call StableArguments, then benchmark::Initialize with a count and pointer, then ReportUnrecognizedArguments. That call sets status to 1 on an unknown flag. Otherwise they run RunSpecifiedBenchmarks into a local MedianReporter and print from it. Both always end with benchmark::Shutdown. They differ only in what happens after the run. One prints ratios and leaves status alone. The other prints medians and sets status from MeasureNavigation.

I'll add an inline helper next to MedianReporter that takes argc, argv and a std::function callback. The callback receives the reporter and returns the exit status. An unrecognized flag gives 1 without calling the callback, and Shutdown runs either way. A callback that returns the status fits both callers better than a fixed print step. The second caller can return MeasureNavigation's result, and the first returns 0. The header needs <functional>. A test should pin down three things: status 1 and no callback on a bad flag, the callback's value passed through, and Shutdown called on both paths.